The cancel test in the settings sheet suite spells out the expected stored values for the clock and date settings by hand, key by key. A separate random run already checks the saved file key by key. The cancel test should stop repeating that check and keep its focus on screen state and restart behaviour.

Right now CancelPutsBackTheScreenTheFileAndWhatARestartShows cancels the sheet, checks that it is still shown, and compares the clock and date window rects with their earlier values. It then lists literal values for CLOCK_DISP (display_index, disp_index, draw_type, disp_offset_x) and DATE_DISP (date_format, offset_x, hide_clock, show_date). It reads each one through ProgramSetting. Those literals hard-code the fixture's starting values. Any change to the defaults breaks this test for reasons that have nothing to do with cancel. The random run checks the same file more thoroughly, key by key.

I'll drop the literal block and leave a short comment that points to the random run, so a reader knows where the file check lives. The rest stays as it is: program_.End(), Start(), and the rect comparisons after the restart. That restart check still shows that cancel left the loaded state unchanged. I should probably confirm that the random run really covers these keys after a cancel.